In the fatigue dialog, every detail block is laid out by hand: a separator line, the detail's check box spanning its rows, one or more category lines, and sometimes a widget to the right. This repeated layout code is easy to get wrong, for example with a miscounted row span or a missing separator. I want each detail declared in one compact place so the layout stays consistent.

Today `CategoryLine` places one category line: the right-aligned label in `kCatLabel`, the box in `kCatBox`, and optionally a text in `kText` and a button in `kButton`. Everything around it is left to each call site. That means `Separator`, the detail check box that spans several rows in `kCheck`, any widget beside the lines in `kRight`, and advancing the row counter. So each detail repeats the same bookkeeping by hand. Adding more single-line helpers would not remove the row arithmetic, which is where mistakes creep in.

I'll replace it with `DetailRows`. It takes the row by reference and a list of category rows, and it draws the separator, the check via `DetailCheck`, the lines and the optional right widget. It then moves `row` past the block and returns the block's first row, so callers can still put extra widgets beside it. `rows` is passed in separately from the line count because a block can be taller than its lines, for example when a weld frame sits next to it. I'll also add `NotedButton` for a button with a note in `kNote`. All current `CategoryLine` callers need converting. A test should check the grid positions and spans, and that `row` ends at first plus `rows`.